A POP3 mailbox that is set up to sign in with OAuth 2.0 cannot be read today. The subscription run's reader always logs in with the stored user name and password, so providers that accept only OAuth reject it, and no requests or bounces get collected from that mailbox. It should log in with an access token built from the stored refresh token. If the server turns down a token before it expires, the reader should try once more with a fresh one before giving up, much as sending over SMTP is meant to.

Right now Pop3Reader::serviceInitialized ends by calling client->authenticate with m_settings.user and m_settings.password, whatever the account is set up for. When m_settings.oauth is enabled, I'll send it to a new logInWithToken instead. That method creates an OAuthTokenProvider lazily, with the POP3 endpoints, the secret store the run hands over through setSecretStore, and Pop3SettingsStore::RefreshTokenKey. The provider answers asynchronously. The SMTP side guards its callback with a QPointer and isCurrent. Here I'll check m_hasDone instead, because the reader can finish or be aborted while the token request is still out. An empty token means no sign-in is possible. In that case I keep the provider's problem text in m_lastError, set the status to Failed and finish(false). Otherwise I remember the token and call authenticateWithToken.

The retry belongs in authenticationFailed, and only when client->tokenRefused() says the token itself was rejected. It also needs a provider, no earlier retry (m_tokenRetried), and a session still running. I'll invalidate the remembered token so the provider doesn't hand back the same one, then log in again. Every other failure still goes to failWith. Tests should cover three things: a refused token is retried exactly once, and a second refusal fails. A password account still uses authenticate. A provider with no token leaves the reader in Failed with the problem text. I still need to check that the caller actually sets the secret store, and that the refresh token and client secret are fetched before receive() runs.